A registry value whose type number is above nine, such as a 64-bit quad (type 11), should keep its type and bytes when it is exported and saved again and again. It should be written in the usual "hex(b):" form. Today such values risk coming back under a different type number, which quietly corrupts stored settings.

In the usual registry export format, "hex(N):" carries the value type as a hexadecimal number, so type 11 is written "hex(b):". The bug I suspect is that either the export or the import side treats that number as decimal. If the writer emits "hex(11):", a correct reader takes it as 17. If the reader parses decimal, "hex(b)" fails or becomes something else. Types up to nine look the same in both bases, which is probably why nobody noticed. I still need to check both the formatting and the parsing paths and make them agree on base 16. Fixing only one side would just move the mismatch somewhere else.

The test should use a raw type-11 value with eight bytes, including embedded zeros. It should check that the exported text contains "\"Quad\"=hex(b):2a,00,". Then it should force two full save-and-reload cycles by resetting the cache and writing an unrelated value each time. At the end, the quad must still read back as type 11 with identical data, which catches any drift that builds up over repeated saves.